This test file carries its own private helpers for running the kv481 binary with a controlled locale and environment, driving the meter emulator as a subprocess, dumping emulator memory, and filtering data lines out of CSV output. Other test files probably need the same things, so the code is copied around or will be. The live-read test also signals the child with raw `::kill` and a pid cast. I want one shared set of test-support helpers for launching kv481 and the emulator, so every test runs the tool the same way and fixes land in one place.

Right now the anonymous namespace in this test defines a `Run` struct holding exit code, exit status, stdout bytes and stderr text. It also defines `kv481()`, which strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LANGUAGE, LC_TIME and LC_NUMERIC from the environment, sets LC_ALL to the given locale (en_GB.UTF-8 by default), runs the binary from KV_BIN_DIR, and kills it on timeout. Beside these sit an `Emulator` RAII class that reads the device name from the emulator's first output line, `writeMemory()`, and `dataLines()`, which drops empty lines and lines starting with '#'. None of this is specific to this file. That environment scrubbing is exactly what keeps output deterministic, so it belongs in one place rather than in each test.

I plan to move all of it into a support header beside the existing FileBytes.h and SmallDisk.h, which I'm calling ShellRun.h, and keep it in the kv::test namespace. Because the file then takes several names from there, I'll switch the three using-declarations to `using namespace kv::test`. `verifyOneErrorLine` stays here. It is a test-specific check, and it only needs `Run` to come from the header with the same fields (`out` as bytes, `err` as QString), since it reads both directly.

The live-read test also starts kv481 with a bare QProcess. That skips the locale and environment setup the `kv481()` helper applies, and then it sends SIGINT through `::kill(static_cast<pid_t>(p.processId()), SIGINT)`. I'd rather that long-running case go through the same launch path as the blocking helper. So I'm adding a small process wrapper, `Kv481Process`, with `started()`, `signal(int)`, `finished(ms)`, `exitStatus()` and `exitCode()`. The test then reads naturally, and the POSIX call sits in the support code. I could have exposed the QProcess itself, but that lets callers skip the environment setup again.

Once QProcess and csignal are no longer used directly, I can drop both includes from this file. The test still names `QProcess::NormalExit` and `SIGINT`, though. So the support header has to bring in QProcess and csignal itself, or the test must keep including them. I'll make the header self-sufficient. The wrapper should probably also clean up in its destructor, killing the child if a QVERIFY bails out early. Otherwise a failed test could leave a kv481 process running against the emulator device.

The new header must keep exactly the behaviour these tests depend on. `Emulator` must still wait for the first line, up to 5000 ms, and terminate on destruction. `writeMemory` must still append `--write-memory` and the path, then return the file contents or an empty array. `dataLines` must still filter on '#' and empty lines. `kv481()` must still return a default `Run`, with exit code -1 and CrashExit, on timeout. KV_BIN_DIR and KV_EMULATOR are compile definitions, so the header compiles fine wherever this test target already has them. Any other target that uses the header will need them too, which I still need to check in the build files.

No new test is needed for the helpers themselves. The existing suite pins them down: the error-line tests check that stderr is captured and stdout stays empty under the scrubbed environment. The live-read test checks that records are flushed one by one, that at least three lines appear, and that SIGINT gives a normal exit with code 0. If those pass unchanged after the move, the extraction has preserved behaviour.